The chorus in the FX section relies on JUCE's stock juce::dsp::Chorus for the left and right channels. We want it to run on the project's own chorus effect instead, so its sound and behaviour are under our control. The FX section should keep working as it does now.

Right now the processor holds chorusLeft and chorusRight as juce::dsp::Chorus<float>. In processFxSection it loops over both sides, pairing each with a rate from the rates array (0.6f and 0.65f) and a work buffer, chorusBufferLeft or chorusBufferRight, and it drives them through an array of juce::dsp::Chorus<float> pointers. The goal is to move off the JUCE class and onto our own Chorus, declared in engine/fx/Chorus.h, matching how the de-esser, compressor, delay and doubler already live under engine/.

The least disruptive route is to keep the member names and the per-side loop and change only the type, both in the member declarations and in the effects pointer array. That works only if the new Chorus offers the same calls the loop and the prepare/reset code use, with matching parameter meanings for rate, depth, mix and so on, so those call sites still need checking. A test should confirm that each side still gets its own rate and that a stereo buffer comes out plausibly chorused, with no silence and no NaNs, across block sizes.